When seal refuses a file, it always exits with the "check failed" code, even when the file has no code signature seal can act on, or when this build cannot read PKCS#7 at all. Scripts then misread input problems and build limits as a failed check. Each case should get an exit code that says what went wrong.

Right now, if SealTable returns false, run passes kExitCheckFailed to FileError every time. That conflates three situations. In the first, the file carries a signature table at its end that parses, but seal cannot make it one the stub takes, which really is the check's verdict. In the second, the file has no table, or a table that does not end the file, or one that fails to parse; that is bad input. In the third, this build cannot inspect PKCS#7 at all, which makes it an output-side limitation. The tag command probably meets the same unavailable case, and there it answers with kExitOutputError.

I'll add a small helper that runs InspectCodeSignature on the content and picks the code. If available is false, it returns kExitOutputError. If table, tableEndsFile and parses are all true, it returns kExitCheckFailed. Anything else gets kExitBadInput. I derive the code from the report and not from SealTable's error text, because matching strings would be fragile. Tests should cover one case of each kind: an unsigned file, a trailing-data file, a malformed table, a good-but-rejected signature, and a build without PKCS#7 support.